The test support code and several test files use the standard library's regular expressions directly. Every use repeats the same iterator boilerplate, and it is probably slow, and may overflow the stack, on the large pdftotext and mutool outputs of whole documents. I want all of these tests, and the shared helpers they use, to use one small, readable way to search, iterate over matches, count, replace and match whole strings. Every existing test should keep checking exactly what it checks now. This matters because these comparisons run on real documents and should be quick, sturdy and easy to read.

Today this file builds `std::regex` objects and walks matches with `std::sregex_iterator` loops in `linksOfPage`, `popplerWords` and `compareWithAnnotations`. `comparable` strips a scheme with `std::regex_replace` and `format_first_only`. `showsAnAddress` calls `std::regex_search` with `icase`. `listJoinedAddresses` tests `head` against `prose` with `std::regex_match`. The sibling tests and the helpers `linksOf`, `expressionList`, `quoted` and `mutoolLines` follow the same pattern, sometimes with a hand-advanced `from` iterator instead. Each call site spells out the iteration mechanics, which hides what is being extracted.

The deeper problem is probably the engine. The libstdc++ `std::regex` is slow, and I expect it to recurse deeply on long subject strings. The subjects here are the whole `-bbox` HTML of a document, or mutool's stext XML, so it is exposed exactly where these tests run. I want one thin wrapper in the test support code. It compiles a pattern once, with an optional case-insensitive flag. It exposes `all` for iteration, `search`, `matchesWhole`, `replaceFirst`, `replaceAll` and `count`, and its `Match` gives `str(n)`, `m[n]` with `.matched`, and conversion to string. I could reuse the program's own `Regex` from text/Regex.h, which this file already includes. But that is part of what these tests compare against, and the reference side should stay independent of the code under test. Hand parsing the XML would avoid regexes altogether, but it would spread fragile scanning code across files.

Several behaviours have to survive exactly. In `popplerWords` the pattern is an alternation, so `m[1].matched` must be false when the word branch hit. The wrapper must report unmatched groups, not just empty strings. `comparable` must remove only the first scheme match, and case-insensitively. `matchesWhole` must anchor at both ends the way `regex_match` did, not merely search. `count` must count non-overlapping matches as the `distance` over an iterator did, and it returns an unsigned size, so the descriptor test's expectation becomes `4u`. `all` has to advance past empty matches, or a pattern that can match nothing will loop forever.

Replacement strings need care. `replaceAll(lines, "$1")` relies on `$1` group substitution, while `quoted` passes `'\''` and must get its backslash through literally. Other replacements, such as `&amp;` and the `TODAY` attributes, contain no `$` at all. So only `$n`-style references may be special. Patterns built at run time also matter. The date from `Utility::getTime()` is spliced into a pattern, and keys like `%2W` serve as patterns. `%` is not special, and the date's characters should be checked as well.

Besides this file, the agreement test, the descriptor test, RecognitionJobs and TestSupport all drop `<regex>` and switch over. One comment that says the address patterns are "std::regex" compatible becomes untrue and should lose that clause. The new source probably needs adding to the test build, and whether the chosen engine accepts `(?:...)`, `\\w`, `\\d` and `{2,}` needs a look, since the address, attribute and markup patterns use them.

A unit test for the wrapper should pin down several things. Iteration should be in order with correct groups, and an unmatched alternation group should report `matched == false`. `replaceFirst` should touch only the first occurrence. The case flag should take effect. `matchesWhole` should reject a prefix-only match, and `count` should give non-overlapping counts. `$1` should be substituted, while a literal backslash in a replacement stays as it is. An empty-matching pattern should terminate. Beyond that, the existing descriptor and link tests passing unchanged is the real check.